The patch runner can send a command such as pause or cancel to the worker after the worker connects but before the options record goes out. The worker reads its first record as its options, so a command landing first corrupts the run. Commands should only ever follow the options. A cancel made during that window must still reach the worker. A scripted worker mode and a test should prove this ordering holds.

Today WaitForWorker sets m_connected under m_sendLock as soon as Accept succeeds. LaunchWorker builds and sends the options record only after that. In the gap, Pause or Cancel from the window thread passes SendCommand's check, so a command record can reach the worker first. I'll move m_connected = true into LaunchWorker, right after the options Send succeeds. A cancel that arrived before then was dropped, because SendCommand returned false without connection, so LaunchWorker must send it once the options are out if m_cancelled is set. I'll split a SendCommandLocked helper out of SendCommand to do that. Cancel has to check and set the flag under m_sendLock too. Otherwise the runner thread could miss the flag, or both sides could send the cancel. Keeping the flag in WaitForWorker and queueing commands would also work, but it is more machinery than just delaying the connected state.

The scripted worker needs a mode that checks the ordering. In "options" mode it keeps the length Receive returns and parses the first record with MessageReader and ReadPatchOptions. It answers 10 only if parsing succeeds with nothing left over, and otherwise kResultWorkerFailed. The test should run this mode several times while a second thread calls Pause nonstop. Each round must end with exactly one result, code 10. The race window is short, so several rounds make a hit likely.